The version string reaches users through three separate routes: the GUI's application name setup, the About window's "software revision" text, and `kestrunectl --version`. Each one expands the build macro itself. I want one shared source for the version so these places cannot drift apart. The tests should check the exact version text that users see.

Right now NameTheProgram hands QStringLiteral(KESTRUNE_VERSION) to QCoreApplication::setApplicationVersion. The About window and the CLI's set_version_flag each expand the same macro on their own. Every consumer depends on the compile definition, so the version is baked separately into each translation unit that uses it. I'd rather have one accessor in base/Version.h, ApplicationVersion(), that returns a std::string_view, and have everything call that.

A string_view is not null-terminated. So in the GUI and the About window I convert it with QString::fromUtf8(data, size), passing the size as qsizetype, instead of relying on a terminator. The CLI builds its "kestrunectl " string from std::string(ApplicationVersion()). The tests should pin down the exact output. The CLI test should compare --version output to "kestrunectl " plus the version plus a newline, not just look for the prefix. The About test should check that the label ends with the version.